At start-up, a hidden file that someone made by hand beside a settings or state file can be deleted. For example, ".state.json.backup" is mistaken for a temporary left by a killed write. Only the writers' own leftovers should be cleaned up, so that a user's files are never removed.

Today `temporaryPrefix` is just "." + the file's name + ".". `isTemporaryOf` then probably accepts any name with that prefix followed by six letters or digits, the length that mkostemp fills in for its X's. So ".state.json.backup" fits the pattern, and `removeLeftoverTemporaries` deletes it. The fix is to give the writers' temporaries a mark of their own, ".quendral-tmp-", after the name. Loosening or tightening the suffix check would not help, because a hand-made name can still be six letters. The header comment has to state the new pattern and say plainly that any other name stays.

There is a trade-off. Temporaries left by an earlier version in the old form are no longer removed. They look exactly like hand-made names, so keeping them is the price of never deleting a user's file. I still need to check that every writer builds its temporary through `temporaryPrefix`, so that what gets written and what gets cleaned agree. A test should show three things: a ".<name>.backup" file survives, a ".<name>.quendral-tmp-" file with six characters is removed, and an old-form name is left in place.